Rate-limit waits are read wrongly in several cases. HTTP dates in Retry-After and cache headers get read as local time and then relabelled UTC. So on a machine set to Paris time, a date in the hour skipped in spring does not parse: the wait drops to the one-minute fallback and a cached tile counts as expired. ip-api's X-Ttl is waited one second short. A negative X-Rl is not treated as exhausted. A pause that ends early lets the request go before the wait is over. Waits should be exact, capped and independent of the machine's zone.

Today `httpDate` hands the trimmed header to `QLocale::c().toDateTime` with the IMF-fixdate pattern and only afterwards calls `setTimeZone(QTimeZone::utc())`. The parse itself happens in the machine's local zone. For a wall-clock time that does not exist locally, such as 02:30 on the last Sunday of March in Paris, the result is invalid before the relabelling can help. The caller then sees no date: `retryAfterMs` returns -1 and the pacer falls back to its default minute. The tile cache has the same problem, treating Date and Expires as unreadable and the tile as stale.

I don't want to fight the locale parser over zones, so I'll match the fixed form with a regular expression. The pattern is three letters, a comma, two-digit day, three-letter month, four-digit year, hh:mm:ss and a literal GMT. I'll look the month up in an English table and build the `QDateTime` directly with `QTimeZone::utc()`. That also makes rejection explicit. An empty value, a value missing "GMT", 31 February, an unknown month name and a bare epoch number all have to come back invalid. Surrounding spaces must still be accepted.

The seconds headers need the same care. `secondsHeaderMs` already caps before multiplying, and that stays, so "9999999999" in X-Ttl or a seventeen-digit Retry-After lands on the 15-minute ceiling of 900000 rather than overflowing. A date already in the past clamps to 0, and an unreadable value like "soon" falls back to 60000. ip-api counts its window in whole seconds, and the reset happens after X-Ttl has run out, so the wait is X-Ttl plus one second: 37 gives 38000, and 9 on a 429 gives 10000. An X-Rl of zero or below means none left. With no X-Ttl the fallback minute applies. I'll gather Retry-After and the ip-api pair into one reading, `readLimitHeaders`, so the 200 and 429 paths can't drift apart, with a single `capWait` clamping to the ceiling.

Next is the early pause. `sendAtPace` takes a pause callback that may return before the asked time, for instance from a timer firing early or a test's scaled pause. After the callback it must consult the pacer's clock again and wait the rest before sending. If the callback returns false, nothing goes out. I'll test this with a pause that sleeps 200 ms short. I expect two pause calls, the first above 59000 and the second between 1 and 200, and the send to happen at least 60000 ms after `noteLimited`. A pause returning false must give no value and leave the send untouched. Since the pacer is now checked right before sending, a breach run probably records one pause between two addresses instead of two, and that test's expectation needs updating.

`servicePacer` should hand back one pacer per origin and key. I'll check that a different path, query and host case give the same object. Another key gives a different pacer, and so does another port. Because pacers now outlive a single run, fixtures whose fake server may reuse an earlier port should call `resetServicePacers` first.

For the zone tests I'll add a scoped helper that switches the process to Paris and restores it afterwards. With it in place, I'll check `httpDate` of a skipped-hour date against the expected UTC value. A 429 whose Retry-After falls in next spring's gap should be waited and capped above 890000, not replaced by the fallback. In the tile cache tests, Date and Expires inside the gap should keep the tile fresh 10 minutes later and stale 40 minutes later.